The generated comparison sheet PNG comes out larger than it needs to be. The test pictures' smooth gradient backgrounds compress poorly and soften the piece edges. Keep the old and new pictures clearly distinguishable, but make the written sheet noticeably smaller and keep the edges crisp.

Right now TestPicture fills the whole image with a QLinearGradient running from corner to corner, with different colour pairs for the old and new variants. It then draws the pattern on top with pens sized from step. Every pixel of the gradient differs slightly from its neighbours, so PNG's filtering and deflate get little to work with, and the sheet that Sheet writes grows with it. Anti-aliased shapes drawn over a gradient also blend into changing colours, so their edges look less sharp. I'll fill with one flat colour per variant instead: a warm orange for the new picture and a dark blue for the old one, roughly the midpoints of the old gradients. The two stay easy to tell apart.

On the save side, QImage::save takes a quality argument, and for PNG, 0 asks for the strongest compression. It's slower, but a test sheet is written once, so that's fine. I'll comment the 0, because on its own it reads like "lowest quality". A check should confirm that the sheet is still written without the "cannot write" failure, and probably that its file size drops for a fixed size.